The Layers... menu item in the main frame does nothing, because no handler is attached to its command. Users need it to open the layer settings dialog for the drawing they are looking at, so they can control how layers are shown, for example outlines only versus filled. The dialog should follow the active view's canvas, and when there is none it should use the canvas that was drawn most recently.

Today the main frame's event table routes only ID_FILE_CLOSE and ID_FILE_CLOSE_ALL, so the ID_SET_LAYERS command goes nowhere. The dialog and its entry point, ShowLayersDialog, come from the CanvasLayersDialog header, and the canvas is getting an outline-only flag for the dialog to toggle. What remains is to bind the menu ID to a new OnLayers handler, declare that handler in the header, and decide which canvas to pass to the dialog.

The frame already keeps m_currentCanvas, which I treat as the canvas drawn most recently. I prefer the active view's canvas, found through the document manager's GetCurrentView and a dynamic_cast to CWBriselView. I fall back to m_currentCanvas when the manager is null, when the current view is not a CWBriselView, or when its GetCanvas returns null. The canvas can still be null when no document is open, so ShowLayersDialog probably has to handle a null argument; I still need to check that. A test should confirm three things: the menu command reaches the handler, the active view's canvas wins over the stored one, and the fallback works with no current view.